A pass records each participant's engine only the first time it starts: the digest of its program file and the name it gave in its handshake. If the program file is replaced during a pass, for example a new build copied over the old binary while games continue, later restarts play with a different program. The log still names only the first one. The run environment should record every program a participant actually played with in a pass, along with the game it restarted for. This must not add full file reads to every engine start, and a file that is merely touched must not be logged again.

Today `started` takes the lock and returns at once if `claimed_[p]` is set. After the first start, nothing about a participant is looked at again. `record` digests the program off the game path and appends an `EngineIdentity` to the environment under `publish_mutex_`, then emits the whole environment. So a swapped binary is invisible: the claim flag is the only memory, and it says nothing about which file it was.

Re-digesting at every start would cost a full read of possibly large programs per restart. I want a cheap check first. I'll take a metadata stamp of the program file, injected as a `ProgramStamp` function beside `ProgramDigest` so tests can fake it. Only when it differs from the stamp kept for that participant do I queue another digest, marked with the game it restarted for. The stamp lookup resolves the executable and stats it. I do it before taking `mutex_` so workers don't contend on filesystem calls, and the index bound check moves ahead of it. If the stamp cannot be found at a restart, I treat that as an engine that failed to start, not a new program, and skip it.

A changed stamp alone isn't enough, because touching a file or copying identical bytes over it changes mtime or inode. So I keep the last recorded digest per participant and, on a restart, skip publishing when the new digest equals it. If the digest is unreadable at a restart without being given up, I leave the earlier record standing. A first start still records whatever it gets, including a missing digest, and seeds the last recorded digest. A given-up digest at a restart is still published as given up. `EngineIdentity` needs a field for the restart game. The engine start site must pass the game number. The constructor's callers need the real stamp function, which probably lives beside `engine_program_sha256` and uses a new `path_stamp`.

Tests should pin down these cases. A rebuild between starts yields a second identity carrying the game number. A touch alone yields nothing new. Repeated starts with an unchanged stamp stay single. An unreadable file at restart leaves one entry. Since two entries can now share a name, the helper's sort must become stable so they keep their order.